In the SM4 internal header, each x86 bulk routine (ECB, CBC decrypt, CBC encrypt, across the AES-NI, AVX2/VAES, AVX2/GFNI and AVX-512/GFNI paths) repeats its full parameter list by hand, separately from the EcbFn and CbcFn pointer types used to dispatch to it. That is a lot of duplicated text. A routine's declaration can also drift away from the pointer type without anyone noticing until a build fails far from the mistake. I want one place that fixes these signatures, with every routine and both pointer types tied to it, and no change in behaviour.

Right now EcbFn and CbcFn are written as function-pointer aliases with their own parameter lists. Below them, under the x86-64 guard, the nine routines ecb_aesni, cbc_decrypt_aesni, ecb_aesni_avx2, cbc_decrypt_aesni_avx2, ecb_gfni_avx2, cbc_decrypt_gfni_avx2, ecb_gfni_avx512, cbc_decrypt_gfni_avx512 and cbc_encrypt_gfni_avx512 each spell out the same arguments again, often wrapped across two or three lines. Nothing in the header connects a routine to the pointer type it is stored in. If someone adds a parameter to one path, the declaration and the alias can disagree. The mismatch then only shows up as a conversion error wherever the pointer is assigned, probably in the dispatch code.

My plan is to name the function types themselves, EcbSig and CbcSig, including noexcept. EcbFn and CbcFn then become plain pointers to them, and each routine is declared as "EcbSig ecb_aesni;" and so on. C++ allows a function declaration through a function-type alias, so the declarations mean exactly what they mean today and existing definitions still match. I considered declaring only the pointer aliases and leaving the prototypes alone, but that keeps the duplication I want to remove. A struct of pointers per path is another option, and the SM3 side is moving that way with a VectorPath. For SM4, though, the per-routine names are probably still referenced individually, so I am keeping them and only tying them to one signature.

A few details need care. noexcept is part of the function type and has to stay on both aliases, or the routines and the pointers would stop matching. The array parameters rk[32] and iv[16] decay to pointers, so using them inside an alias changes nothing. The definitions in the .cpp files still write out their parameter lists. Those have to keep matching, and the compiler checks that because they must agree with the declarations. Callers should need no edits. I'll still look at the dispatch sites to confirm they use EcbFn and CbcFn the way they do now.

No behaviour changes, so the existing known-answer and cross-path consistency tests for ECB and CBC should be enough. They need to run on a build with the x86 paths compiled in, so that every declared routine is linked and assigned through the pointer types. A static_assert that each routine's type equals EcbSig or CbcSig would lock the signatures in place, but the typed declarations already give most of that protection.